In the macro profile options dialog, the check that decides whether the "point choice" combo shows a selection compares the value against a hard-coded 3. The number of combo entries is really set by the table of entry texts. If entries are added or removed, the two can silently drift apart. The visible bound should follow that table so a mixed or out-of-range value reliably shows no selection.

Right now showData sends CB_SETCURSEL for IDC_PO_POINT_CHOICE with prof_.pointChoice when it is at least 0 and below the literal 3, and with -1 otherwise. The intent is that a mixed or unknown value shows no selection. The combo's entries come from kPointChoiceTexts, which currently holds three text ids (1022 to 1024), so the literal matches today only by coincidence. I'll derive a count from that array using sizeof division, cast to int so the signed comparison with pointChoice stays clean, and use it in the range check. That keeps one source of truth next to kPointChoiceDefault. Other places may populate or read the combo using their own bound, and those still need a look to see whether they should use the same count.

Behaviour for the current three entries is unchanged. Values 0, 1 and 2 select, and negatives or 3 and above clear the selection. A test could set pointChoice to a value past the last entry and check that the combo has no current selection, plus one valid value that does select.